The parser fuzzers and the parser unit tests name their file-local constants with a "k" prefix: kFallback, kAlphabet, kNoDigit, kIntMax and so on. Worse, kFallback means an int32_t in the integer fuzzer, a double in the real-number fuzzer, and a separate int in the tests. Readers have to check the type each time. I want these constants to follow the plain camelCase style of the rest of the code, with names that say which fallback is which. Behaviour and fuzzing coverage should stay exactly the same.

In this fuzzer the fallback is a double, -12345.678, chosen so that no accepted text can produce it by accident. check() starts `expected` from it and passes it to parseRealText. The alphabet string that drives unitsFromAlphabet is also "k"-prefixed. The integer fuzzer has its own int32_t kFallback and kAlphabet, and the unit test file has both kFallback and kRealFallback. The same name meaning different types across files is the real confusion, and the prefix style does not match ordinary identifiers like digitTable or describeUnits.

I use the type-qualified names realFallback and intFallback rather than plain "fallback". Plain "fallback" would shadow or clash with the parameter that modelParseInt already takes under that name, and it would still not say which kind is meant. realFallback also lines up with the test file, where kRealFallback becomes realFallback. The alphabet constant simply becomes alphabet. Both are in an anonymous namespace, so nothing outside the translation unit can refer to them.

Every use has to move together. In this file that means the declaration, the initial value of `expected`, the parseRealText call, and the unitsFromAlphabet call in LLVMFuzzerTestOneInput. The sibling fuzzer and the tests get the same treatment, including kNoDigit, kHold, kIntMax/kIntMin, kInf and kDigitZeros. The values must not change: -12345.678 stays, and the alphabet contents stay character for character. Existing corpora then map to the same inputs. No new test is needed; a build plus the existing tests and a short fuzz run should confirm nothing changed.